A preview (dry-run) of an update cannot show file removals. The changes interface now lets an update remove a file, but the planning side has no way to record that. A preview should list each removal once, and only for a file that exists or that an earlier step of the plan writes. That way the preview matches what a real run would do.

WorkstationPlan records actions instead of performing them. It tracks planned writes in written_ (upper-cased paths), and CreateFolder and SetRegistryValue already follow that pattern. The changes interface is gaining a RemoveFile(target, remove) hook: DirectChanges just calls remove(), and the unit probably journals it. So the plan needs its own override, otherwise it won't compile or will misreport. A removal is worth listing only when the file is there. That means it is either already planned as written or FileExists reports it. If it was already removed in this plan, listing it again would duplicate the action.

So I check written_ and FileExists first, skip the file if it is already in removed_, then add a RemoveFile action. The file is dropped from written_ so later logic doesn't treat it as still present, and added to removed_. The callback is ignored because a plan does nothing. Case-insensitive matching through toUpper is kept so it lines up with written_. Tests should pin down that removing a missing file adds no action, that a removal after a planned write adds one, and that a second removal adds nothing.